The New album dialog explains the Summary field in the same words for every server. Its placeholder and tooltip talk about both Piwigo and Gallery 2, so users see advice about a server they are not connected to. The dialog should know which kind of server the session is on. A Gallery2 user should see a plain note that the summary is not kept, and a Piwigo user should see nothing about Gallery.

Today the Prompter interface asks for a new album with only the parent window and the parent album's title. NewAlbumDialog therefore cannot tell which server it is talking to, and it hard-codes a placeholder and tooltip that mention both servers. The cause is that the server kind never reaches the dialog. The fix starts at the prompter interface: askNewAlbum takes a ServerType, which means including the connection settings header that defines it. I'm passing it as an argument instead of having the dialog read global session state. The prompter stays a thin seam, and TestPrompter can record the kind it was given.

Every implementer and caller has to follow. DialogPrompter forwards the kind to the dialog through a setter. TestPrompter stores it on the recorded message, with Automatic as the default. NewAlbumView passes m_session->serverType(). The dialog tests and the accessibility tests need the extra argument. I still need to decide what the dialog shows when it gets Automatic. The dialog defaults to Gallery2 if nobody sets the kind, and whether a note fits before the server is known still needs a look.

A test should pin down that for Gallery2 a visible summaryNote label carries the exact message. For Piwigo there should be no visible note. For each kind, the placeholder, tooltip and visible note together should name only the server in use.